When XDG_RUNTIME_DIR is unset, the named lock lives directly in the shared /tmp, so another user can create or hold that file first, or point it elsewhere, and wrongly block or redirect our program. The fallback should be private to the user and honour TMPDIR.

Today the fallback puts "<name>-<uid>.lock" straight into /tmp, a folder every user can write to. Any other account can create that path before us and flock it, which makes our start look like a second instance. It can also leave a link there that sends our open to some other file. Adding the uid to the name does not help, because anyone can guess the uid. So I am moving the fallback into a per-user folder, "${TMPDIR:-/tmp}/kavrel-<uid>", which I create with mode 0700.

Creating the folder is not enough on its own. If it already exists, it may not be ours, so I check it without following links. If it is a link, is owned by another uid, or has group or other permission bits set, I report Unavailable and do not fall back to /tmp. Tests should cover each of these three refusals, the TMPDIR override, and a normal first run that creates the folder with mode 0700.